The test suite restates constants that are already pinned elsewhere. One example is the GeoPackage test that asserts the pinned export timestamp string. Each duplicate makes a single intended change fail in several places. Each fact should be asserted in one authoritative test, so the suite stays meaningful and cheap to maintain.

The GeoPackage test TwoExportsOfARunAreEqualWithThePinnedTime reads run.json and exports the same data twice, to b.gpkg and c.gpkg. It checks that the two files are byte-identical and then opens b.gpkg for further checks. Between the second export and that check, it compares gis::ExportTimestamp() with the literal "2027-01-15T08:00:00.000Z". That assertion does not cover the property the test is named for. Byte equality of the two exports already shows that the time is pinned, and the literal probably repeats what the fixture or the golden data already fixes. If the pinned value is ever changed on purpose, this line fails with nothing new to say.

I am removing only that one comparison. The byte-equality check and the later dataset checks stay as they are. The same kind of pruning is happening in the other test files, where header-line and hand-worked figures are left to the golden runs and to the readers. I should confirm that some other test still pins the timestamp value, probably one tied to the golden run, so that it is not left unchecked anywhere.